Views of the table lose their selection and scroll position far too often. Any post that changes a record's sort value, any sort, and any bulk edit or bulk append inside BeginUpdate/EndUpdate reaches views as a Reset, the same as clearing the list or reading a file. A view cannot tell which records are still visible, so it must drop everything and reload. We want the change notifications to say precisely what happened: a single record moving, a block of rows changing or being appended, or the same records reordered. Views could then keep their selection by record identity and reload only what is needed.

Today TableChange carries only a kind and a row. ChangeKind has Reset, RowChanged, RowInserted, RowRemoved, CurrentMoved and StateChanged. EndUpdate sends one Reset whenever anything changed during the update. A post that moves a record to a new sorted position probably has no way to describe itself except as Reset or a remove-plus-insert pair, and sorting has no kind of its own. So every listener reloads everything and loses its selection. The real cause is that the vocabulary is too small. Coarse notifications are what cost views their selection.

I'll add four kinds. RowMoved goes from `row` to `toRow` for a post that changes a sort value. RowsChanged covers an inclusive range of values changing in place. LayoutChanged means the same records are visible in a new order and rows must be remapped by RecordId, which mirrors Qt's layoutChanged. RowsInserted is a contiguous block appended to an unsorted list. Three of them need a second row, so TableChange gets `toRow`, defaulting to -1. I could instead send a burst of the existing single-row kinds, but that floods listeners and cannot express a reorder. I state the contract in the header: every kind except Reset keeps the identity of each record that stays visible, rows are counted after the change, and Reset is sent only when nothing else fits. EndUpdate picks the one kind that covers everything done during the update. It falls back to Reset when records were removed or several kinds mixed, and then sends CurrentMoved.

The engine code that emits these still has to be written, and every switch over ChangeKind needs a look. The Qt TableModel adapter just sends the new kinds down its reset path for now, which is correct but not yet finer-grained. Tests should pin down the kind and the row/toRow values for a sort-changing post and for a sort. They should cover a bulk edit that moves nothing, a bulk edit that reorders, and a bulk append both unsorted and sorted. An update that includes a removal must still send Reset, and CurrentMoved must come after the summary change.